Decoding PNG rows straight out of the inflater's window always works in groups of eight rows, whatever the pixel format. Only one-byte pixels are rebuilt eight rows at a time; two-byte pixels go two at a time and wider pixels one at a time. Wide RGB or RGBA images therefore hold and wait for more lines than they need. The window also has so little room beyond its minimum that each refill's move back to the front is a large share of the work. Rows should be grouped by what the pixel format really needs, and refills should cost less.

Today `RowsFromWindow` sets `batchRows_` to the smaller of the image height and `WHOLE_ROWS`, a fixed 8 that the comment ties to the eight-row Paeth wave. `Take` trims each batch count down to a multiple of that 8, except when the batch reaches the last rows. `DecodeRowsFromWindow` sizes the window as `INFLATE_WINDOW_MIN` plus eight whole lines (`rowBytes + 1` each) plus one `WINDOW_SPARE`, capped at `s.filtered`. The rows buffer is allocated as two batches of `batchRows_` strides plus one zeroed row standing in for the row above the first.

The eight only matters for one-byte pixels, where the Paeth rows really are rebuilt eight together. Two-byte pixels go two rows at a time, and wider pixels go singly. For a wide RGB or RGBA image, waiting until eight full lines sit in the window is not needed. It also makes the two row batches eight strides each, and it forces the window to hold eight lines beyond the minimum. The spare on top of that is only one `WINDOW_SPARE`. Every refill moves the last 32 KiB, plus any lines of a batch not yet whole, back to the window's front. With so little extra room those moves happen often, and each one copies a lot compared with the new data it makes room for.

I'll put the rows-rebuilt-together count in one free function of the header: 8 when `samples` is 1, 2 when it is 2, and 1 otherwise. Both the class and the window sizing use that same function, so they cannot drift apart. That is why I'm not keeping a per-class constant. The class stores it as `together_`, takes `batchRows_` as the smaller of the height and that count, and rounds batch counts to multiples of it. `together_` has to be declared before `batchRows_`, because the initializer of `batchRows_` reads it. For the window, I'll size the line part by the same count and raise the spare to eight times `WINDOW_SPARE`. That gives room for several refills' worth, so the moves stay a small share. The cap at `s.filtered` stays as it is.

Edge cases follow from the existing loop. A height below the group size makes `batchRows_` the height, and the last-rows exception lets a short final batch through. When the group is 1, `count % together_` is always 0, so the rounding does nothing and single lines are taken as soon as they are whole. For one-byte pixels, behaviour should match today exactly, apart from the bigger window. The comment on `Take` should say "whole batches" now instead of "whole eights".

I should still check that `RowBatches`, or whatever rebuilds rows inside `RowRun`, really works in the groups this function names for each sample count. If it needs eight rows for some wider formats, for instance at 16-bit depth where "one-byte pixel" might not match `samples == 1`, the mapping has to follow it. The comment speaks of one- and two-byte pixels while the test is on `samples`, so that link deserves a look. A mismatch would quietly break the Paeth reconstruction.

Tests should decode Paeth-filtered images in grey, grey-alpha, RGB and RGBA through this path and compare them byte for byte with the separate-buffer decode. They should include heights that are not multiples of 8 or 2, heights smaller than the group, a single-row image, and images wide enough that the window is smaller than `s.filtered`, so refills and partial-batch moves actually happen. A refused row part-way through should still stop cleanly.